The scripted/command-line front end cannot write a gradient picture or a COFFEE export, because the session carries no settings for either. Users want "--export gradient" and "--export coffee" to work from scripts, with their settings adjustable like the other formats and the COFFEE template selectable.

The Sitzung struct holds everything a replayed script needs: the document, colour state, Terragen and mesh settings, and the write target. Exporters in the export list take a Sitzung and read their settings from it, so gradient and COFFEE output have nowhere to keep a VerlaufRec or CoffeeRec. I add both as members beside terragen and netz and include their format headers. This follows the existing per-format pattern rather than passing settings ad hoc, so the settings-set list can expose them as "VerlaufRec" and "CoffeeRec" through the same pointer lookup.

coffee.Vorlage needs a starting value. Sitzung should not know the data folder, so the comment says the front end sets it to the shipped template. A "--coffee-template" option overrides it, and CoffeeRec.Name goes through a new text-setting path because it is not numeric. A test should pin down three things: the default template, an override taking effect for a later "--export coffee", and the Name assignment reaching the exporter.